Tests cannot currently tell whether the audio thread ("orv-audio") actually sleeps when there is nothing to stream. A thread that keeps polling while idle wastes CPU and goes unnoticed. Tests need a way to watch the thread wake and sleep, so they can check that it wakes only while a source is streaming.

The test support header already gives tests helpers such as fixturePath and mixedSeconds. Nothing in it lets a test observe the audio thread's scheduling. What I want to pin down is behaviour: with no device, or with no source, the thread should wait rather than poll. Once a source exists it should wake repeatedly, and once that source is released it should go quiet again. Timing or logging hooks inside the audio code would intrude on it. The system already counts each thread's voluntary context switches, and reading that count for the thread named "orv-audio" needs no change to the audio code at all. audioThreadSleeps returns that count, or -1 when there is no such thread.

A single reading of a counter is racy, so I add two waiting helpers, each with one generous deadline. audioThreadStaysAsleep succeeds once the count holds steady over a tenth of a second, and it must fail if the thread does not exist. audioThreadWakes succeeds once the count has risen by more than the given number since an earlier reading. The tests to write cover several cases. The manager without a device should stay asleep even after a failed createFromMemory. With a device, the thread should stay asleep before any source exists, wake while a source streams, and settle again once releaseSource is called.